When a value is refused in a box that takes keys but not typing, such as a read-only box where Enter opens a search or a list, the focus does not go back to it. The clerk should land there with nothing selected to correct the entry.

Right now `rechazar` shows the text over the window the box stands in, then puts the focus in the box with its value selected, so the next key replaces the value. That holds for a grid, whose refused cell is armed to replace, and for a date box, which keeps the refused date. It lumps read-only boxes in with disabled and hidden ones: none of them get the focus, and keys go back to wherever they were, as after `msgbox()`. That is wrong for a read-only box where Enter opens a search, and for a list. Both take keys, so the clerk should end up on them to fix the refusal.

I am splitting the case in `rechazar`. A box that takes keys but no typing gets the focus with nothing selected, because selecting text the clerk cannot overwrite does nothing. A disabled or hidden box keeps the old behaviour. The doc comment has to say this, and the implementation needs a check that tells "takes keys" apart from "takes typing", probably read-only state plus list-like widget types. Tests should cover three things: a refused read-only search box ends with focus and no selection, a list gets focus, and a disabled or hidden box returns focus as `msgbox()` does.